Every call to MotorSqlite::Consultar translates and prepares its SQL from scratch, even when the same query text comes back again and again with other parameters. This happens, for example, when the lines of one order are read after another's. That repeated preparation is wasted work on a hot path. I want a query asked again with the same text to reuse what was prepared before. Reuse must not change results: each run starts fresh with its own values, a nested run of the same query works, and schema changes are still honoured.

Today Consultar splits the text with UnaSentencia and prepares it through Preparar. It rejects anything that opens or closes a transaction, binds the parameters, traces them, and hands the statement to a CursorSqlite that owns it until the cursor dies. Nothing survives the cursor, so the next identical query pays for translation and sqlite preparation again. The motor already keeps a preparadas_ map for statements that are executed repeatedly. A query is different, though, because its statement is busy for as long as a cursor is reading it. I can't simply share one statement per text: an outer cursor that is still reading would be clobbered by a nested query with the same text.

So I want a separate reserve of idle queries keyed by their text, held by the motor as a shared_ptr. Consultar takes a statement out of it if one is there and prepares afresh otherwise. The cursor gets the key and a weak_ptr to the reserve. Once the cursor finishes, or is dropped halfway, it gives the statement back, reset so it holds no read snapshot while idle. If the motor is gone first, the weak_ptr expiring just means the statement is finalized. The reserve keeps one idle statement per text and a bounded number overall. Anything extra is finalized instead of growing without limit. Because a taken statement is removed from the reserve, a nested query with the same text finds nothing and prepares its own. That keeps the outer cursor intact.

CursorSqlite needs a destructor, must stop being copyable, and needs a release step. It also carries the batch's original text for error messages, since a reused statement no longer comes with a fresh Preparada. The statement has to come back reset and with no parameters bound, so stale bindings never leak into the next run. Schema changes are probably handled by sqlite re-preparing the statement on its next step. Still, I want the column list read from the reused statement to reflect the new schema.

The test should insert three currencies and run the same parameterised SELECT several ways. Read to the end, it must give "123". Left after one row and then run again, it must again give "123". Nested inside an open outer cursor with another value, it must give "3" while the outer one continues with "23". The test should then add a column, open a SELECT * cursor and check that Simbolo appears. It should drop the column, release the cursor and open the query again. The columns should be back to Codigo and Descripcion, and the first row should read correctly.